In the ledger grid, typing into the date, income amount and expense amount cells goes through the active input method. With a Chinese IME turned on, digits and dashes get caught in IME composition instead of going straight into the cell. Those columns only ever take numbers, so the input method should stay off while editing them. Text columns should keep the IME. Separately, the date-range bar above the ledger is a little too tall and should be made more compact.

Right now GridDelegate::createEditor builds the editor (a combo for lookups, a masked editor for dates, and so on), and the editor always accepts input-method text. Users who type Chinese in the memo-style columns keep their IME on all the time. When they tab into ActDate, InAmount or OutAmount, each keystroke starts a composition. I want each column to declare whether its editor allows the IME. GridColumn gets a boolean that defaults to true, so every existing column keeps its current behaviour, and in buildLedgerPage I set it to false on date, in and out. The alternative would be to infer it from date or money. But nothing visible shows the in/out columns setting money, and an explicit flag keeps the behaviour out of hidden coupling. To avoid scattering the attribute across every editor branch, I rename the current body to a private makeEditor and make createEditor a thin wrapper. The wrapper clears Qt::WA_InputMethodEnabled when the column opts out. It has to tolerate a null editor and a missing column.

One edge case is whether a composite editor's inner child (a combo's line edit, for example) also needs the attribute. That still needs a check, although these three columns probably use plain editors. A test should open each of the three editors and assert that WA_InputMethodEnabled is off, and confirm that a text column's editor still has it on. While in buildLedgerPage, I also tighten Panel17 from 24 to 22 pixels and drop its vertical margins to zero.